Today MsgWaitForMultipleObjects only wakes for a message-queue input once something has installed a queue probe. Until then it waits on the handles alone, so a thread waiting on no handles misses messages posted to its queue. Callers should wake as soon as input arrives in their queue, as they would on Windows, and the call should belong to user32.

Right now the kernel side owns MsgWaitForMultipleObjects. It calls WaitForObjects with the message flag set, but input is only noticed through a probe set by SLSetMessageWaitProbe. User32's queue never installs one, so a thread that posts to itself, or receives a PostThreadMessageA, is not woken. I'll rename the kernel function to SLWaitForObjectsOrMessages and declare the real MsgWaitForMultipleObjects in user32. On first call it installs a probe that returns Queue::HasInput. Placing the probe install in user32 rather than having kernel32 reach into the queue keeps the layering intact. On the display thread the display's events don't notify the kernel wait. So there I loop: call Display::Pump, then wait in slices of at most 5 ms until the remaining time runs out. The existing kernel test has to call the renamed function.

The new user32 test needs to pin down two things. First, a PostThreadMessageA from another thread after 30 ms wakes a zero-handle wait with WAIT_OBJECT_0, well before the 5000 ms timeout, and the message is still there to PeekMessageW. Second, with the queue empty, a 20 ms wait returns WAIT_TIMEOUT.